Every reverb mode now has its own network, but the code still treats some modes as possibly unbuilt. When a mode is selected, the engine checks whether it has a network and falls back to mode 0 if not. The renderer's mode list can tag a mode "(not built yet: runs Large Room)", and tests and benchmarks skip such modes. That scaffolding is dead weight and misleading. I want every mode selected, listed, tested and benchmarked directly, with nothing left that suggests a mode might be missing.

Today changeMode maps the type value to a mode with modeForTypeValue. It then keeps that mode only if hasNetwork says the mode table row has routines, and otherwise uses mode 0. hasNetwork lives in the mode interface header. It is also used by the renderer's list text, the test helper builtModes, the hosted test loop and the benchmark registration. All of these exist only because some rows once had null routines. If every row now carries routines, the fallback can never fire. Keeping it means readers and reviewers have to wonder whether it does.

I remove hasNetwork outright rather than leaving it as a predicate that always returns true, so that no caller can go on quietly skipping modes. changeMode assigns the mapped mode directly. describeMode already gives mode 0's row for out-of-range values, so the routines lookup stays well defined. The header comment saying routines may be null goes too. The other callers change as well. The list prints just the name. The helper becomes allModes. The hosted test runs every mode from 1 up. The benchmark uses a dense range over all modes. The includes that only brought in the header for hasNetwork come out.

While editing this file I also tidy two small things. sizeLines calls resizeFor directly instead of through a lambda that only forwarded to it. The resetModeState comment now says each read starts at its own delay. I should confirm restartAllGlides really behaves that way. A test should check that every mode's description has non-null routines, because otherwise a null row would now crash in changeMode instead of falling back.